The window-state and modal-loop flags use terse names such as WF_MODALLOOP, WF_CONTINUEMODAL, MLF_SHOWONIDLE and MLF_NOIDLEMSG, and readers can't tell what they mean. Each should carry a name that says what it does. Every user, including the sheet and dialog tests, should compile against the clearer names.

The flags are plain bits in m_nFlags and plain RunModalLoop options. Their meanings are easy to state. One bit is set while a window runs its modal loop. One keeps the modal loop going until EndModalLoop clears it. One option shows the window once the loop goes idle. One option suppresses the enter-idle message, and it is chosen when the template has DS_NOIDLEMSG. The abbreviations hide all of this. That makes code like CDialog::EndDialog, which tests both bits, harder to read than it should be. I'm renaming them to WINDOW_IN_MODAL_LOOP, WINDOW_MODAL_GOES_ON, MODAL_SHOW_WHEN_IDLE and MODAL_NO_ENTER_IDLE. I'm not adding accessor functions, because the existing code and tests read and write m_nFlags directly.

This is a pure rename, so the bit values and behaviour must stay as they are. Every use has to move together: CDialog::DoModal and EndDialog, CYRNDialog::DoModal, CPropertySheet::DoModal, CMainFrame::OnActivateApp, and the dialog and property-sheet tests. The header that defines the flags probably needs the new names too, and I still need to check whether anything else uses the old ones. The existing tests stay as the check. They confirm that the in-loop bit is set during idle kicks, that both bits are cleared after DoModal, and that a refusing page keeps ContinueModal true.